Every owner of a CBlockDownloader has to wire up five separate function-pointer fields (OnSuccess, OnFailure, OnContentLength, OnProgress, OnMessage) and then cast a void* user pointer back to its own type in each static handler. That is repetitive, easy to get half-wired, and loses all type checking on the user pointer. The goal is for an owner to register with a job in one step and receive typed calls on itself. Job behaviour, including the stop checks and the failure path, should stay as it is. The download task, the command-line fetch job and the test owner all need to follow.

Today the test Owner's Attach sets m_pUserData to this and then assigns five static functions into the job's callback fields. Each of those statics, Success, Failure, ContentLength, Progress and Text, starts by static_cast-ing a void* back to Owner before it touches m_lock, the counters and the cv. The downloader calls each field only when it is set, passing m_pUserData along. CDownloadTask and FetchJob repeat the same pattern. Nothing stops a caller from passing the wrong pointer or forgetting one field.

I'm replacing the five fields with a single listener interface. IJobListener has virtual OnSuccess, OnFailure, OnContentLength, OnProgress and OnMessage, and m_pUserData becomes an IJobListener*. The downloader then checks that the owner is non-null rather than checking each field, and calls through the owner. I could have kept the function pointers and only typed the user pointer. That would still leave five assignments per owner and the risk of a partial wiring, and with an interface the compiler enforces the overrides. In OnFileChanged and Start the code copied the user pointer and the two callbacks before Stop and before letGo respectively. Now it only needs to copy the owner pointer, then call OnMessage followed by OnFailure. The order stays message first, then failure.

In this test file, Owner derives from IJobListener, Attach shrinks to setting m_pUserData, and each static turns into an override that uses members directly. The hooks run at the same points as before. onSuccess and onFailure run before the lock is taken and the counter goes up, because the hook may delete the job and a waiting test must only see the count once the hook is done. onProgress still runs after the progress counter is bumped and the lock is released. I'll keep those comments.

FetchJob passes static_cast<IJobListener*>(this) to the constructor, which is probably there to pick the interface base explicitly. CDownloadTask drops its five assignments. Any other code that assigns to these fields, or constructs the downloader with a plain void*, still needs a look, since it will no longer compile. The existing tests should pin down the same things as before: exactly one success or failure per job, hooks that delete the job being safe to return from, messages carrying their index (-1 for job-level messages), and content length being reported.